When one account's slow, large message holds the memory used for judging whole messages, another account waiting for that memory ends its check as "stopped", as though it had been cancelled. That account should wait a bounded time. It should then leave its unjudged messages to the next check, and its log line should say how many it left and why.

Today, in Pop3Session::fetchWith, when m_reserve refuses a whole-message request and nothing else is in flight, the session fails with Failure::Cancelled and "stopped", whether or not it was cancelled. So an account that merely ran out of waiting time looks stopped, and AccountCheck::fetchAndJudge has no way to learn that its messages were held back. I will keep the Cancelled failure for real cancellation. Otherwise, once everything already sent has come back, the session reports the message numbers it never asked for through a new handler in FetchHandlers. It reports instead of routing them to RETR, because RETR needs the same room. In AccountCheck I count them in m_outcome.deferred, write a line naming the address and the count, and add ", N left to the next check" to logOutcome.

A test should set up two accounts. One trickles a message larger than wholeMessageBytes. The other asks for room after it, with a short wholeMessageWaitMs. The test checks that the second account reports one deferred message, that its mail stays on the server, and that the next check removes the spam.